Several type handlers each keep their own private copy of the any-string! test (string!, file!, url!, tag!, email!, ref!), and word-range tests are written out as raw id comparisons. I want one shared, named definition used everywhere, so that the copies cannot drift apart.

In this file, convert_value, which backs the case-mapping actions, rejects anything that is not a char! or a string-like type by calling a file-local is_string_kind from an anonymous namespace. That helper lists string, file, url, tag, email and ref. The same list is copied as is_text_type or is_text_kind in the percent, integer, float, money and tuple handlers and in the serializer. There is also a risky naming clash: elsewhere in the string code, is_string_kind also admits binary!, so the same name means two different sets. The shared type-id header is the natural home for constexpr range predicates named after the language's typesets, including is_any_string_type.

Here I drop the local helper and call is_any_string_type directly. The set is unchanged, so char! still maps in place and binary!, words and other types still raise invalid_arg. The other copies need the same swap, and raw word bounds should use the named word-range predicates. A test should confirm that case conversion works for each of the six string types and still rejects binary!.